Field 1 of an NH or GR card holds only 6 characters, and today any longer value placed there is simply cut off. An elevation of 5753.69 comes out as 5753.6, which is a needless error of nearly a tenth. Users want to be able to ask for rounding instead, with FIT=CUT|ROUND on the command line, so that such a value comes out as 5753.7. Values that cannot be rounded into the field should still be cut. The last NH end station must still never land below the true station. The report should count rounded values the same way it counts cut ones.

Right now, whatever goes into field 1 passes through `fittedField1`, which trims the value and keeps at most its first 6 characters. `WRITE_GRS` rewrites each opening elevation to match. `writeNh` uses the same cut for values that open a continuation card. `lastStationInField1` checks the cut end station and, if the cut lowered it, replaces it with the smallest number not below the station that fits. `CutTally` records every value whose shown text differs from what was written. The only behaviour is to cut. I intend CUT to stay the default and ROUND to be a choice the user makes.

I will add a `Field1Fit` argument to `WRITE_N_VALUES` and `WRITE_GRS` and pass it down, rather than read a global setting. That keeps the writers easy to test with either mode. The type probably belongs in deck/cards.h, so this header includes it. The new `fitField1` takes the field, the mode and a `room` buffer of `FIELD1_WIDTH` characters. It returns `fittedField1`'s view unchanged when cutting. When rounding, it writes the text into `room`. It rounds only a plain decimal of 6 or more characters, to as many decimals as fit. Text such as 1.2E+03 is not a plain decimal, so it is cut. A value that no rounding fits, such as -99999.9, is cut to -99999. A carry can still fit: 9999.99 becomes 10000. and still takes 6 characters. `WRITE_GRS` can tell a rounded result because the view points into `room`. It then stores the rounded text followed by 2 blanks, so that writing the deck a second time gives the same cards. `lastStationInField1` also takes the mode. Rounding can lower the station: 1399.32 rounds to 1399.3, and -1234.56 rounds to -1235. Both must still be raised, to 1399.4 and -1234. respectively.

Tests should cover the GR field-1 texts under ROUND, the stored elevations afterwards, and that a second write is identical. They should also cover the NH last-station cases above. The command line needs the FIT keyword in its usage text and in the unknown-keyword message. Every other caller of the two writers still needs a look.